The core Squirrel binding tests still pull in the game-world entity stub header and check entity-specific behaviour: how a GameEntity argument is pushed, that scripts cannot call GameEntity(), and a fatal error tied to a fixed source location in the entity code. Now that the game world binds its entity classes to scripts itself, these checks belong with the game world. The generic binding tests should cover only the binding layer and depend on nothing from the game world.

Today this test file includes gameWorldStub/ost_gameEntity.h and has two entity tests. The first registers the stub's script class, pushes a real and a null GameEntity pointer through a SquirrelFunction<>, and expects err("GameEntity()") to be non-empty, meaning scripts cannot construct the class. The second expects pushToScript without a registered class to be fatal at "gameWorld/gameEntity.cpp" line 31. Both conflict with the new game-world binding. There, script instances hold an EntityHandle with a weak reference, and GameEntity gets a constructor that makes an owned instance, so "scripts cannot construct it" no longer holds. The hard-coded file and line of the push failure will probably move as well. Rewriting the tests against the new binding would keep a game-world dependency in a file that should test only sqplus behaviour.

So I am deleting both tests and the stub include rather than adapting them. The remaining tests, such as the failed-call fatals at fixed sqplus/sqplus.h lines and the holder test, rely only on sqTestUtil.h, so that include stays. The entity push, the null push, the instanceof check, owned versus weak lifetime, and the error for classes whose constructor is refused (refuse_ctor) still need coverage in the game world's own tests. I should also check whether anything else still uses the stub header and whether the build still links it for this test target.